The results view counts lines in int, but the line store only stops growing when memory runs out. On a machine with enough memory, around 48 GB at about 20 bytes a line, a long calculation could store more lines than the view's scroll bars can count. The store should report itself full well before that limit, while still leaving room for the lines that end a calculation. Past the limit it should refuse new lines, and the lines it already holds must stay intact.

Today LineStore::Full() only reports full_, which is set when a chunk is refused and the store falls back on its reserve. Append, AppendSolution and Replace never look at the line count, and size_ can grow past what an int holds as long as memory allows. The view then cannot address those lines. A cap in the view alone would not help, because the store would go on growing behind it. The limit belongs in the store, and it should use the same two signals callers already handle: Full() for "stop the search soon" and std::bad_alloc for "this change did not happen".

I will add a maxLines_ that defaults to std::numeric_limits<int>::max(). Full() will also become true once size_ reaches maxLines_ minus a margin of 1024 lines, so a calculation that sees Full() still has room for its closing lines. Append and AppendSolution throw bad_alloc once size_ has reached maxLines_. Replace throws only when it adds lines, that is, when the new lines outnumber the replaced count and the total would pass maxLines_. A replacement that keeps the count the same is still allowed at the cap. The check runs before anything is stored, so a refused replace leaves the store unchanged. Callers that already catch bad_alloc probably need no change, but that needs a look.

Filling two billion lines in a test is not practical, so I will add a test-only SetMaxLines. The test sets it to 3000 and fills with random solutions until Full(), which should happen at exactly 3000 - 1024 lines. It then appends stop lines up to 3000. At that point it checks that Append, AppendSolution and a growing Replace all throw bad_alloc, and that a same-size Replace still succeeds. Finally it checks every line against the expected contents.